The periodic run report on stderr gives frame rate, CPU use and speed, but nothing about whether physics keeps its schedule. When the simulation stutters, nobody can tell whether physics ticks are running late. The report should also give the worst physics lateness in each interval, with loading not counted.

RunStats::poll prints frames drawn per second, the share of one core and the current km/h. The first poll only records baselines and sets the timer to kReportMs. The cab window is changing how it drives ticks: physics gets a TickDriver and runs due ticks, and the window gains takePhysicsLateness, which returns the worst lateness since the last call. I want that figure in the report so a slow or stalled physics loop shows up next to the frame rate. I choose a take-and-reset accessor over a running maximum so that each line covers only its own interval.

The edge case is the first poll. Lateness piles up while the scene loads, so I call takePhysicsLateness there and discard the result, which keeps the first real line free of loading. The duration is TickDriver::Clock::duration, so I convert it to milliseconds as a double with std::chrono, which needs the chrono include. A test should check that the first report after baseline leaves out time spent loading, and that each later line resets the maximum.